When a text that is allowed to shrink sits in a stack asking for its least height, the proposal gives it no room. Layout then shapes the text at every scale step from 0.95 downward before settling on the smallest scale, which is wasted work on a layout path that runs often. Steps that obviously cannot fit vertically should be passed over without shaping, with the same final result.

Today the shrink loop in fit walks scale down from 0.95 in steps of 0.05 to the minimum. It calls measureAt at each step unless clearlyTooWide says the single-line width, scaled, is already well over the proposed width. Nothing cheap rules out a step by height. When a stack probes for the least height it proposes none (or near none), and the text's first line alone is taller than that at every scale. So each step is fully shaped only to fail fits, and the loop ends at the minimum anyway. A text is at least one line tall, and lineHeight scales linearly with the font, so at times lineHeight is a lower bound that costs nothing to check.

I'll add a clearlyTooTall lambda next to clearlyTooWide, using the same tolerance: at times lineHeight greater than (proposal.height + 0.5) times 1.02 plus 1. It only applies when lineHeight is known and positive, and a step it rejects is skipped just like a too-wide one. The margin matters: a step must never be skipped if it would in fact fit, or the chosen scale changes. If every step is skipped, metrics should still end up measured at the minimum by the existing fallback, but that path needs a check. Tests should confirm that a zero-height proposal gives the same size as before, and that a proposal just tall enough for one line still picks the largest scale that fits. While editing I'll also join the fitting computation onto one line.